The CLI `upload` command needs two behaviours pinned down. First, incomplete readings (those without an X coordinate or a reading) must leave the field database only when an upload actually commits. A run refused at validation, for example for an undefined meter, must leave both databases exactly as they were. A successful run must print how many incomplete readings were removed. Second, when `--delete-field yes` empties the field database, its access level must follow `--allow-edits` and `--allow-new-meters`, with both defaulting to yes as for download. This matters because field crews depend on those settings afterwards.

On the upload screen, `fill_upload_screen` calls `purge_incomplete_readings` as soon as it fills the screen, and it reports the count straight away. That purge deletes rows from the field database before anything has been validated. If the CLI upload follows the same order, which is probably the case, then a run refused for an undefined meter has already thrown away the field crew's incomplete rows, and nothing can bring them back. The intended rule is that the purge happens inside the upload's own transaction, before validation of the rest, so that a refusal rolls it back together with everything else. The message text should come from one place, `incomplete_readings_removed`, so that the screen and the CLI print identical wording. The delete condition should also live in one place, `incomplete_reading_sql`, so that `upload_file_names` can list the files that will really be uploaded without running the purge first.

The other need is the access level written when the upload empties the field database. Download already takes `--allow-edits` and `--allow-new-meters`. Upload with `--delete-field yes` should honour the same flags, and when they are left out it should default both to yes, as download does. It should not keep whatever the field database held before. I still need to check how the upload command parses these flags and where it writes `[Lookup:AccessLevel]`.

The unit test in the upload suite covers the transaction itself. At the CLI level I want end-to-end evidence from the demo pair. Two small helpers keep the tests readable. `build_demo_pair` builds the survey and field databases under the given names. `execute_on` runs a list of SQL statements against a file and closes it, which lets me corrupt the field database before the run.

For the refusal test I make two readings incomplete in different ways: one DEMO04 station reading gets a null Reading and one DEMO05 station reading gets a null XCoord. I pick the lowest rowid with Station > 0 so that each change touches exactly one row. I also add meter 555 to `[M:Valid]` with a drift-correction date, so that validation asks for `--accept-undefined-meters`. I run the upload with `--delete-field no`, because deleting the field database would hide the effect I am checking. The refused run must exit 1, mention the flag on stderr, leave the field reading count and the two incomplete rows in place, and leave the survey's `[D:Readings]` count unchanged. Running again with `--accept-undefined-meters` must exit 0 and print the "2 incomplete readings ... were removed from the Brackfell database" text. After that run there must be no incomplete rows left, the field database must hold two fewer rows, and the survey must have gained the field rows minus those two.

For the access-flag test I use two cases over fresh pairs, with numbered file names so they cannot interfere. The demo field database starts editable and closed to new meters. With the flags given as edits no and new meters yes, I expect AccessLevel 0 and AllowNewMeter 1. With the flags left out, I expect 1 and 1. The second case proves, for new meters, that the default is applied rather than the old value being kept. Each case also checks that the readings moved across in full, that the field Readings table is empty, and that `[Lookup:AccessLevel]` holds exactly one row, since a second row would make the flag values ambiguous.

An edge case to keep in mind is that a null FileName and an empty FileName should count as one file in the name lists. That belongs to the shared `file_names` helper, not to these CLI tests.